System.security.sandboxType always reports "localTrusted", but a screensaver plays movies from local files. Movies that branch on their sandbox see a value they never would in practice. It should report "localWithFile", or "localWithNetwork" when the movie's file attributes ask for network access.

Right now installSecurity defines sandboxType as a fixed hidden, read-only string, "localTrusted". That value is not what a locally played movie would see. The real answer depends on the movie's FileAttributes tag, and its useNetwork bit picks between localWithNetwork and localWithFile. The script layer cannot see the movie definition, so the value has to come through the host. I'm adding a virtual localWithNetwork() to the script host. It defaults to false, so hosts that don't override it get localWithFile. The player's host answers from MovieDefinition::useNetwork().

MovieDefinition already parses FileAttributes in noteUnsupported for the ActionScript3 flag. I'll store useNetwork there as well, rather than reading the tag a second time. The property is defined once, when the Machine installs security, so the definition has to be loaded before that. This is probably true, but the order still needs a look. If a movie has no FileAttributes tag, m_useNetwork stays false and the result is localWithFile.

Tests should cover three cases:
- a movie with useNetwork set reads "localWithNetwork"
- a movie without it reads "localWithFile"
- a movie with no FileAttributes tag also reads "localWithFile"

They should also check that the property stays read-only.